Text that holds line ends (CR LF, LF or CR) prints badly in a report. The raw CR and LF characters end up inside the printed text runs. A field that is several lines tall shows everything on one line instead of breaking at the line ends. A one-line field has no defined behaviour for them. The wanted behaviour is this: a field at least two lines high breaks at each line end and drops whatever lines do not fit its height. A one-line field shows each line end as a blank. A text box shows every line. No printed text should ever contain CR or LF.

Right now the field renderer takes the formatted text, sets h to line_height(font) when the height is kAuto and to k.h otherwise, and passes the whole string to place_text as one run in {k.x, k.y, w, h}. It never looks at line ends. A notes value like "Notes of bid Q1\r\nDock 4" therefore reaches the page with control characters in it. A tall field never uses the extra height it has.

My plan is to branch only when the text contains CR or LF. If the field's height is at least two line heights and it is not a builtin_pages control, I split it with the existing wrap() helper, giving it a huge width so that it breaks only at hard line ends. I place one run per line at k.y + i·lh, stop at the first line whose bottom would pass h, and skip lines that are blank after strip. I still raise content_bottom to k.y + h. Otherwise I collapse the text into one line with a small helper: a CR LF pair counts as one blank, and a lone CR or LF also becomes a blank, so "a\nb\rc" reads "a b c". Text boxes already go through their own wrapping, and they should show every line. The test has to confirm that. builtin_pages fields keep the single-run path, because their text is replaced later.

The test puts the same text into three controls: a one-line field, a field 400 high, which is three lines at @s40, and a text box. It uses CR LF, a mix of LF and CR, and four lines. It checks that no run contains CR or LF, that the one-line field shows blanks, that the tall field cuts off after three lines with rising tops, and that the box shows all four lines. The distributor quote test also needs updating: its notes now read "Notes of bid Q1 Dock 4".